The flash reader now keeps its frames on a fixed schedule, but the frame-timing benchmark cannot tell whether it does. It measures each tick only against the tick before it, and it takes each frame's stay from the timer's current interval, which no longer equals the stay once the window shortens intervals to catch up. The benchmark should measure lateness and drift against the schedule set at Go, count the doubled sentence-ending frames correctly, and state its target as a bound on drift plus a median lateness, so a run that slowly falls behind shows up.

Right now the benchmark runs 200 frames at a 100 ms show time and records two times per frame. The recorder's tick comes from an event filter on TimerShow. The moment the frame is in the label comes from a timeout slot connected after the window's own handler, and that slot also stores TimerShow->interval() as the frame's stay. Each frame is then due one stored stay after the previous tick. Because every due time is re-anchored on the tick that actually came, a timer that loses a little on every frame still shows near-zero lateness per tick. Only the separate drift figure, taken against the sum of the stored intervals, hints at the loss.

That sum is also wrong now. The window's scheduleFrame aims at a due time that advances by the stay from the previous due time, not from now. It restarts TimerShow with whatever is left until then, rounded down to whole milliseconds and clamped to at least 1. So interval() after a tick is a corrected remainder, not the stay. The stays vector therefore holds the wrong numbers, and the doubled count, which compared stays to twice the show time, stops counting frames that end a sentence.

I want the benchmark to build the same plan the window follows, without asking the timer for it. The first frame is due one show time after the first recorded tick, which is probably the start at Go. Each later frame is due the previous frame's stay after that. The stay comes from the frame itself through holdsTwice from FrameCutter, applied to read->frames.at(i): twice the show time for a frame that ends a sentence, the show time otherwise. The benchmark then no longer depends on interval(), and it uses the same rule the window uses to decide a doubled stay, so the doubled count comes out right again. The alternative of putting the original stay back into the timer, or reading it from some window state, would tie the measurement to the thing being measured.

I need to get the bounds right in the loop. For frame i, the tick is ticks[i + 1] and the shown moment is shown[i]. The due time advances only while i + 1 < kFrames, so when the loop ends, due holds the due time of the last frame. Drift is then ticks[kFrames] minus that due time, and planned is due minus ticks[0]. Handling, the time from tick to label, stays as it is. The stays vector and its push in the slot go away, and the slot's comment shrinks to say only that it records the moment the frame is shown.

The output should say what it now means. The tick lateness line gets "(against the plan)". The header comment describes the plan made at Go. The target line changes to drift <= 5 ms and median lateness <= 2 ms. Measured against a plan, a single late tick matters less than whether the run holds its time overall. The old 15 ms maximum would mostly catch scheduler hiccups, which the window now absorbs or restarts from.

This is a benchmark that prints figures and does not assert, so the checks that matter live elsewhere. scheduleFrame and setFrameInterval still need tests of their own. They should confirm that a tick slightly early counts as on time, that a Step press or a tick later than a whole stay restarts the count from now, and that changing the interval while running resets the due time.